The main window has no way to search the current library's cards. Users have to open cards one by one in the tree to find text. They want a search window, opened from a toolbar button or Ctrl+F, that queries a full-text index of the library. The index must stay current as cards are saved or deleted. Picking a result should open that card the same way a double-click in the tree does.

Right now the main window class knows the tree, the form and the bookmark and index managers. Nothing keeps a searchable index of the library. I'm giving the window an owned background indexer held through a unique_ptr, so this header only needs a forward declaration of search::Indexer. I'm also adding a raw pointer to a lazily created search dialog. Qt parenting owns the dialog, so a plain pointer is enough. The indexer runs its own worker thread. That way the UI never blocks on a full refresh after ScanLibrary, or on the per-path touches after SaveForm writes a card or removes the old file.

The search code lives in a separate source file, like the bookmarks code. OpenSearchResult walks the m_first list looking for the path. A card made outside the program since the tree was built has no node, so it gets a message telling the user to reselect the library instead of a silent failure. Otherwise it reuses SelectEntryItem and OnTreeDblClick. The class manager has no handle to the window, so a static TouchAll covers its deletes.

Tests should pin down that a saved card shows up in queries and a deleted one drops out. They should also pin down that a result missing from the tree shows the message rather than opening anything.